In the dense coding, every literal byte is written as a whole 8-bit byte. Dithered screens repeat a few bit patterns unevenly, so their literals cost more than they should. I want an optional form, chosen per record, in which the common literal bytes come from a small table carried with the coded bytes and rare ones still come whole. It must round-trip exactly, decode in pieces, and refuse damaged or cut streams. The tests should pin the new form down with hand-worked streams and show that it actually saves space on uneven literals.

Today the test helpers know one form of literal bytes. `Decode` passes only the coded bytes, the shape and the window to `DecodeDense`. `ExpectRoundTrip` encodes and decodes once per window. Every hand-written stream assumes that after a run header come whole bytes. That matches the format as documented, where a run of literals is simply its bytes. On dithered pixel data those bytes are few distinct values repeated often, and spending 8 bits on each is the waste the table form is meant to remove.

The format side is settled in the header. A table of 32 bytes ends the coded bytes. Each literal is coded on its own: `0` plus 4 bits for entries 0–15, `1 0` plus 4 bits for entries 16–31, and `1 1` plus a whole byte for anything else. I keep the table at the end, not the front, so a device finds it where its codes stop. A fixed two-tier code is simpler for a device than a per-record Huffman code and still takes dithered literals from 8 bits down to 5 or 6. For the tests, that means every entry point has to carry the literal form. I give `Decode` a defaulted literals argument so the existing hand-written cases stay as they are. I make `ExpectRoundTrip` loop over both forms rather than duplicating each round-trip test, so odd screens, noise and long runs all exercise the table too.

For hand-worked streams I add a `WithTable` helper that appends entries 10, 11, … 2F. Knowing entry k is 0x10 + k lets me check decoded bytes by eye. One case mixes a short entry (2), a long entry (20) and a whole 99. Another uses the last entries of each tier, 15 and 31, and then a copy from R = 1, so literals and copies interleave correctly in the bit reader. Each case should also decode differently without the table, which guards against the form being silently ignored.

Edge cases I want pinned down: coded bytes shorter than a table are damage, because then no byte is a code. The `1 1` escape with its whole byte missing is damage. An empty stream needs no table and decodes Ok from nothing. That last one matters because "the table ends the coded bytes" could tempt a decoder to demand 32 bytes even when there is nothing to unpack.

To show the form pays, I build a 4099-byte stream where most bytes are one of 12 values and the rest are noise. I require the table form to be under nine tenths of the whole form, and I round-trip it. I also switch the decode-in-pieces test, already on the whole-stream window, to the table. A streaming decoder now has to remember where the table lies across calls, and that is the likeliest place for a resumable decoder to go wrong.

Other places need to follow. The record tests should cover all four window and literal combinations with cut and corrupted variants. Cuts within the table leave a record with no codes. The record maker needs a flag saying the record uses a table. The size-report tool should encode and verify both table variants and print their columns. The device decoder in device/src/zentra_device.c probably needs the same handling, and I still need to check it against these streams.